When the input is a regular file that is already partly read, the output's grow-as-it-writes hint still uses the file's whole size, so it overstates what is coming. The hint should reflect only the bytes still to be read, and should stay zero for pipes and other non-regular inputs.

Right now `convert` calls a local `size_of(in)`. It uses `fstat` on the stream's descriptor and returns `st_size` for a regular file, or 0 for anything else. That figure goes to `out_file.write_out_as_it_grows`. The trouble is that `st_size` counts the whole file, but the reader works from where the stream stands. The read-ahead in particular reads `file` "from where it stands". So any part already consumed still counts toward the hint. I want the hint to come from `source.regular_bytes_left()`, with `value_or(0)` standing in for the old 0 on non-regular inputs. Then the source object that does the reading is the one place that knows the size. `size_of` goes away rather than being fixed here, so the stat logic no longer lives in two places. Whether `regular_bytes_left` subtracts the current position still needs a check where it is defined.

Alongside this, `ReadAhead` loses its `kept` argument. A slot's room becomes two chunks, and the kept part is now always shorter than a chunk. The `ReadAhead` constructor call in this file needs that argument dropped. I also need to confirm that nothing it kept before can exceed a chunk.

Tests should cover a regular file read from a nonzero offset, where the hint must equal the remaining bytes. They should also cover a pipe, where the hint must be 0. Another case is a window whose kept tail approaches a chunk, to check the `2 * chunk_` room.